Containers still cannot read folder files. The folder-file entry points on the container are placeholders. LoadHeader always fails with -1. Fill, FillWithPersistantObjects, FillWithSearchSpec and FillIncrementally add nothing. The 16-to-32-bit control-record conversions and the container and object record readers do nothing, and StreamIn and StreamInFile only forward to the base object. As a result, a container opened from a folder file comes up empty. The container's streaming and folder-file operations should actually read the on-disk records, including the older 16-bit layouts, so saved folders open with their contents.

Today the container source holds a block of folder-file stubs. LoadHeader returns -1 and ReLoadHeader returns 0. The variable-string readers and writers, the ConvertObjectContro_fstruct and ConvertContainerContro_fstruct pair, StreamInContainerCtrlStruct, StreamInObjectCtrlStruct and the two 16-to-32 converters all return 0 without touching their arguments. The Fill family does nothing. StreamIn and StreamInFile pass straight to OvexObject, and StreamOut returns 0 with a note that the kit never writes a container record. The header forward-declares CONTAINERCTR_fstrUCT16 and OBJECTCTR_fstrUCT16 and keeps FOLDER_FILE_VERSION and CONTAINER_SEARCH_SPECS next to the window and view constants. That arrangement is what keeps folder loading inert.

I want the folder-file work to live in its own translation unit, with the record layouts (the 16- and 32-bit control structs, the variable-string structs, the version number and the search-spec count) in a header of their own. The container header will include that header instead of forward-declaring two of the structs. The alternative the code suggests is filling in the bodies right here. I prefer not to: this file already groups painting, layout, drag and drop and windows, and the record readers need the complete struct definitions anyway. So I take every one of these definitions, including StreamIn, StreamOut and StreamInFile, out of this file. StreamInline stays here because the 3D view is what reads inline worlds. Each removed member must then be defined exactly once in the new unit, or the build will fail with missing or duplicate symbols. I still need to check that no other file defined its own FOLDER_FILE_VERSION or CONTAINER_SEARCH_SPECS. Code that used them through the container header should keep compiling, since that header now pulls the definitions in.

The edge cases are in the reading itself. LoadHeader has to report a missing or unreadable file the way callers already expect; -1 is the existing failure value, and I should keep it unless the callers say otherwise. Files older than FOLDER_FILE_VERSION carry the 16-bit control records and have to go through the converters. StreamOut has to keep the current "writes nothing" behaviour unless writing is wanted too. FillIncrementally takes a count, so a short or truncated stream has to stop cleanly rather than fail partway through.

Tests should check the following. A missing path makes LoadHeader fail. A current-version file produces the expected children in order. A 16-bit file converts to the same 32-bit records that an equivalent new file yields. FillWithSearchSpec respects the search-spec limit.